When a private video (readable only by its owner) is converted to a playable MP4, the copy is created with the default permissions, 0666 less the umask. Under a usual umask, other users can read it while and after it is written. The converted copy should be exactly as private as its source, from the moment its file exists.

Today the writer settings in this header say only how to encode: size, keyframe interval, frame reordering. They say nothing about the file itself, so the encoder creates its temporary file with the default bits. The remux path, which hands the name to avio_open, has the same gap. A chmod after the fact, as giveCopyPermissions did, leaves a window in which another user can open the file. I want the permission bits fixed when the file is created, and the writer should follow whatever its caller asks for. So I add an optional mode_t to VideoWriterSettings. When it is empty, the default stays: 0666 less the umask. That keeps existing callers unchanged and avoids a separate flag.

The writer should create its temporary file through createNewFile, which opens with O_EXCL and fixes with fchmod any bits the umask took away. The writer's source file still needs a look. exportToMp4 and reencode pass the bits through, and remux creates the file itself before avio_open reopens it. The test should use umask 022 and a 0600 source, and expect the converted copy to come out at exactly 0600.